When saving a flight plan set fails, the message only says "File '…' could not be written." and gives no reason. A user whose aircraft file is marked read-only, or whose folder has gone, cannot tell what to fix. The message should say why, for example that the file is marked read-only or that no file can be made in its folder. A save refused by any one file of the set must also claim nothing. No success message appears, the plan stays marked modified, Save stays enabled, and the flights file keeps its old contents.

Today a failed plan save reports a bare "could not be written." for the file at fault. The Save As test into a missing folder and the test where the Open prompt's save fails both pin that bare text. The underlying write probably knows more: whether the target is read-only, or whether the folder refuses a new file. That knowledge is dropped before the message is built. I want the reason carried through, so the message reads "could not be written: it is marked read-only." or "could not be written: no file can be made in its folder (" followed by detail. That detail likely comes from the system, so the tests match it with a trailing wildcard. I would rather put the reason in the shared writer's error text than have each save site guess it. The project merge and single-file save tests then get the same wording for free, though each caller's own message wrapping still needs checking.

The plan set is more than one file. If the aircraft file is refused after the flights file has already been replaced, the set on disk is half new. So the refusal must leave every file as it was. The form state must also stay honest: gPlanModified stays true, mnuFileSave stays enabled, and the window is re-enabled rather than left busy. I need to confirm the save handler only clears the modified flag and disables Save after every file has succeeded.

The new frmMain test opens a plan and makes the aircraft file owner-read-only. It then edits a registration, sets gPlanModified and enables Save before triggering Save. It expects exactly the read-only message and checks that the flights file's bytes, the flag, the Save item and the window are all unchanged. The two existing expectations get the folder reason with a wildcard. A related point is that copies of read-only files should stay writable by their owner, so a later save is not refused by a bit the program itself copied.